The ring helpers for snapping points to a shared pool and inserting collinear pool points onto edges are declared as composite-section internals, although nothing about them is specific to composites. They should live with the other general plane-geometry helpers, so that other code can reuse them and the composite interface stays about composites.

Right now `composite::snap_ring` and `composite::inject_collinear` are declared and documented in this header. The contract is purely geometric. `snap_ring` replaces each point with the first pool point within `tol`, or adds it to the pool. It drops points merged into the previous one, drops a last point equal to the first, and returns the ring open. `inject_collinear` inserts interior pool points onto each edge, in order along the edge. Nothing in either depends on regions or materials. Other code is starting to share plane-geometry helpers such as distance and box extent, so these two belong in that shared module too. I don't want to leave forwarding declarations here, because that keeps two names for one thing.

I'll remove both declarations from the composite namespace. The full contract text moves with them, and `bounds` and `perimeter` stay here. The composite implementation probably needs to include the shared header and call the new qualified names, and the definitions move along with the declarations. The behaviour must not change. That covers the first-match rule, the dropped closing point, the strict (0, 1) parameter with `tol` away from both ends, pool order kept on equal parameters, and rings of two points or fewer or an empty pool returned unchanged. The existing tests should only change the qualifier, with every expectation left as it is.